When an engine job or command fails, the client only sees a bare 0 or an engine that ended. The reason never comes back. That includes why the job of 1124 failed, whether the logon worked but the target mailbox refused, and which parts a saved item lost. Users and the client need that text to report failures usefully.

The shared record header defines the layout of every payload between the client and the engine, and there is nothing for carrying a failure reason. I am adding two packed records. The first is for reply 1130, a 1000-character WideText reason followed by a one-byte targetRefused flag. The second is for reply 1132, a WideText<1000> reason on its own. I give the flag its own byte after the text, and I keep it out of the text, so the client can tell a refused mailbox from a failed logon without parsing words. The static_asserts pin the sizes at 2001 and 2000 bytes, so the two sides cannot drift apart.

Beyond this header, the engine needs senders that fill these records with assignFitted. The client needs to collect them in its reply handler, and the test engine needs to emit them. A test should check the byte layout: the reason at offset 0, the flag at byte 2000, and an all-zero empty record. It should also check fitting. Text that fits is kept whole. Text one unit too long ends in an ellipsis. A surrogate pair at the cut is not split, and NULs are dropped.